The application model has grown into one wide object. Notes, pairing and partner state, incoming touches, push-to-talk and encryption are all reached as flat methods on it, for example notes(), unreadNotes(), sendNote(), partnerReachable(), partner(), incomingTouch(), pttPress() and endToEnd(). That flat surface is hard to navigate and makes the model hard to grow. The model is being split so that each area sits behind its own accessor. The end-to-end sheet tests for notes and the touch pad need to follow the new shape, and they must still check the same behaviour.

Right now these sheet tests talk to the model through flat accessors. The delivered-note test reads p.a.model->notes() straight as a list. It checks its size, takes first().id, waits for the partner's list to reach one entry, and compares the text and then the delivered status. The touch-pad test waits on partnerReachable() before it opens the TouchView sheet. It then polls incomingTouch() until the value goes above 0.99 and comes back to 0.0 after release.

The model is being split into per-area objects. The notes side now exposes the list through all(), with unread() and sendNote() beside it, and the signal moves to Notes::notesChanged. Reachability goes under pairing(), touch intensity under touches().incoming(), talk under talk(), and encryption under encryption().endToEnd(). The sibling test suites are being moved the same way, so this file has to match or it will stop compiling. I considered keeping forwarding methods on the model so the tests would not need touching. That would leave the wide surface in place, which defeats the split, so I'm updating the callers instead.

Each call keeps its meaning, so only the accessor paths change. The assertions stay the same. The note count stays 1. The text comparison stays against "See you at eight". The delivered-status wait keeps its 10000 ms timeout, and so do the touch thresholds of 0.99f and 0.0f. The bubble lookup by "note_" plus id, and the "meta" child inside it, don't touch the model API, so they stay as they are. I should still check that the QML sheets NotesView and TouchView now bind to the new sub-objects. Probably their context properties or bindings need the same move, or the bubble and pad lookups will fail at runtime even though the C++ compiles.

No new test is needed because behaviour is unchanged. These tests keep pinning it down. A note typed into the sheet shows up once on both sides and reaches delivered on the sender. A press at the top edge of the pad arrives as full intensity at the partner, and a release brings it back to zero. If anything in the split breaks the wiring, these timed waits will catch it.